The test shop fixture still follows the old login model: it configures a salt and keeps the typed password as the session's login. The application now identifies each workstation and keeps a session token instead, so tests built on the fixture need a workstation identity, a kept token, and a way to make the kept session another user's.

Today makeDataModule copies the shop's connection settings into appConfig() and sets c.seguranca.sal from db.salt(). loginAs calls Sp_ConsultaLogin directly and, when the user is found, stores usuariologado and senhalogada so that reconnections and background connections can log in again with that password. The background sender's settings no longer take a user and password; they log in with tokenSessao(). Failed-login waits are now also counted per workstation (login_estacao) rather than per connection, so the fixture must present a workstation. I give the shop one workstation, created with the company and users, and kept in estacao. The data module's connections present it through both the connection settings and c.seguranca.estacao. Other connections made from companyApp() present none, so a test that locks a name from a separate workstation creates its own with createWorkstation.

loginAs goes through autenticacao::entrar and, on success, keeps usuariologado plus a session token through iniciarSessao. I also need lembrarSessao. It logs in on a connection of its own, issues the token there and sets usuariologado without touching dm's CdsUsuario. This is the case where the back office leaves a different user in the session record. It should fail hard if that login does not succeed. Tests reset the token in init(). The supervisor test should pin down two things: guesses made from another workstation do not block this till, and wrong passwords typed at this till do.